The comment above the shared dialog font choice in `QtHost::createWindow` is terse and ambiguous. It does not say that the first window is the main window, or that being the widest is why it sets the font. Reword it so the assumption is clear to anyone changing window creation order or font scaling.

In `createWindow`, the first call with `font_` unset builds a single `QFont` through `dialogFont(tmpl.width, ...)`. It uses the available width of the owner's screen, or of the primary screen when there is no owner, and 0 when no screen is found. Every later window reuses that font. The current comment says the first, widest window "must fit the screen". That reads like a requirement on the caller. What the code actually does is pick the font so the first window fits. It also never says that the first window is expected to be the main window, and that assumption is why "widest" holds.

I'm only rewording the comment, so behaviour stays the same. I could also add a check that later templates are no wider than the first. That would change semantics, and I'd want to check whether any caller ever opens a wider dialog first, so I'm leaving it out for now. Nothing needs a test. A build confirms that the edit touches only a comment.